When a CAN database file is loaded, only the first chooser window opened afterwards shows which file it is: its view list ends with a "DB: bus.dbc"-style entry. Every chooser opened after that shows the plain list, so the user loses sight of which database is active. Every chooser should name the loaded file for as long as a database is loaded, and show no such entry when no database file is set. Users switch between DBC files and open several choosers, so the active file must always be visible.

Right now the chooser treats the file name as a one-time notice. The test pins this down: the first view built from a `CanDbPidData` gets "DB: bus.dbc" as the last item of its view combo. A second view built from the same data gets plain `kViews`, the comment says "taken once". The name is really a fact about the data's current state, not a startup event, so consuming it on first read is the bug.

The cause is that the chooser reads a flag or string that is cleared once it has been shown. The data object already keeps the path of a successful load: `readFile` sets `loadedPath_` only when `db_.load` returns `Loaded`. And `database()` now runs any pending load lazily before returning. So the chooser should build its entry from that loaded path every time it builds its view list. I could re-arm the one-shot flag whenever a chooser closes, but that still ties the entry to the order windows open in, and it breaks with two windows open at once. Deriving the entry from state avoids both problems.

The lazy load is the part to watch. If the chooser asks for the path before anything has touched `database()`, the pending path has not been read yet, so the name could be missing. The chooser should go through `database()` first, or whatever triggers the pending read, and then ask for the path. If the registry value `LastCanDbFile` is empty there is nothing to load, and the list must be exactly `kViews` with no trailing entry. If a load fails, `loadedPath_` is not set on that path, so no name should appear for a file that was never read. The displayed text is the file's base name, "bus.dbc", not the full path. After "Load Data" picks another file, the entry should probably name the new one. That needs a check against `LoadsAFileFromTheViewList`.

Other code moves with this. The fixture-based test `BuildsThreeListsAndThreeButtons` also runs with a database loaded, so it must now expect the file entry in the view combo. I will add a `kViewsWithFile` constant next to `kViews` for both tests to share. Whatever held the one-shot notice in the data class can go.

The renamed test, `EveryChooserShowsTheLoadedFile`, builds three choosers in turn from one data object. It checks that each one's view combo equals `kViewsWithFile`, tagging each failure with its index. After the views are cleared it checks that `hasChooser()` is false again, so closing still releases the chooser. It then clears `LastCanDbFile` and builds a chooser from a fresh `CanDbPidData`, which must show plain `kViews`.